Dropping the index files during a reindex currently deletes them quietly, outside the rules every other write follows. The deletion should be counted and flushed like any other write, and a failure to remove a file should not abort the reindex, because a stale index that stays behind is only reused when its stamp matches the rows.

Today indtorol walks kIndexFiles, builds each path with db.filePath, and calls QFile::exists followed by QFile::remove. Nothing makes the removal last through a crash, and nothing counts it the way writes elsewhere appear to be counted. That means an index can seem gone and later come back, or the directory can be left out of step with what the rest of the write path assumes. The project already has dbf::durable, which other code such as the start-up damage tests seems to use. I will route the removal through dbf::durable::remove so it goes through the same accounting and flushing.

durable::remove probably throws dbf::Error when it fails, and a missing file also has to be tolerated. I will catch dbf::Error for each file and move on. Leaving an index in place is harmless: at the next open it is used only if its stamp matches the rows, and I will note that in a comment. With durable.h in use, the QFile include is no longer needed. I still need to check whether durable::remove treats a missing file as success. A test should pin down that reindexing works both when index files are absent and when they are present, and that a leftover index whose stamp does not match is not used.